Parsing an email address today reports every problem by throwing: a bad local part, a missing @, a broken domain literal or a refused host name. Callers that try many candidate texts, such as mailbox readers, pay for exceptions on ordinary bad input. They need a way to read an address that reports the failure instead of throwing. The existing throwing, strict behaviour must stay the same.

Right now Address builds everything in its member initializer list. The LocalPart constructor throws on bad input. The Require member _at checks for '@' and throws "missing @". DomainPart throws. The Hostname conversion can throw an IdnException. Nothing in that chain can stop early without an exception. To report failures instead, I move the work into a private read(text, length, fault). It assigns each part in turn and returns as soon as fault is set. The throwing constructor becomes a thin wrapper: it calls read, then fault.raise(), then does the strict trailing-bytes check. The new Fault constructor only calls read. LocalPart and DomainPart get the same kind of Fault overloads. All three need default constructors and defaulted copy and move so they can be assigned in place. _host gets an initializer of nullptr and false, and Require goes away.

The edge cases I care about are these. When the local part consumes the whole text, checking at >= length comes before reading text[at], so the index stays in bounds. Hostname now reports a refusal through an out pointer, and I turn that into fault.idn, with STD3 rules applied only to names and not to literals. initialize() must run only on success. Tests should pin down that each failure produces the same message through the fault as it does through the throw: missing @, an empty domain part, a literal of the wrong family and an IDN refusal.